Programs that keep pictures in static objects can crash or misbehave at exit. When those pictures are destroyed during shutdown they still report to the residency bookkeeping, which may already be gone by then. Exit should be clean however long a picture lives.

ofPixelsResidency keeps two function-local statics. onlyInTexture() is a std::set of Storage pointers whose bytes live only in their texture. waiting() is a vector of weak_ptrs to pictures loaded since the last bind. Local statics are destroyed in reverse order of construction. A Pixels held in some other static may have been built before these containers were first touched, which makes it outlive them. When its storage goes at exit it probably still tells the residency code (for example by erasing itself from onlyInTexture()), and that touches a destroyed set. That is undefined behaviour.

I could try to force an order by touching the containers early, but ordering across translation units is fragile. So I heap-allocate both and never delete them. The leak is bounded and the OS reclaims it. It also covers waiting(), whose weak_ptrs may be examined late too. A test should keep a picture in a static, mark it texture-only, and check that the program exits without a crash.